Picking a source rectangle in the designer's source view only works for elements placed directly under Elements. A button inside a group cannot be picked at all, and clicking with a text selected, or with nothing selected, silently does nothing. Users cannot tell whether they misclicked or the element simply cannot be picked. Members of groups should be picked, tinted and undone like any other element. When a click cannot pick, the status line should say why: that a text takes nothing from the picture, or that an element has to be selected first.

Today the source view is its own widget class that takes mouse presses directly. Its picking path only accepts the selected entry when it is a direct child of Elements. The current test, OnlyDirectChildrenOfElementsArePicked, pins that down: with "Close" (a group member) selected, a left click at 3,3 and a right click at 20,20 leave its source at 0,0 and its size at 8,8, the window stays clean and no undo steps are pushed. A click with "Label" selected does nothing either, and nothing tells the user why. That rule was probably a shortcut rather than a design choice, because a grouped button has a source and size like any other.

I want the source view to share the scrolling picture canvas that the source magnifier now uses, instead of keeping a second picture widget with its own painting and mouse code. The window still finds it by the object name "sourceView", so lookups stay the same. Because it scrolls, though, the mouse lands on its viewport and not on the widget itself. Every test that clicks or drags has to send events to the viewport. Queries such as Composed() and PictureRect() stay on the canvas object. In the picking fixture I keep both pointers: canvas for queries, view for the viewport that receives the mouse. The undo, lint, high-DPI, palette and benchmark code that looked up the old class needs the same switch.

For group members, the pick commands should resolve the selected element wherever it sits in the tree and not only at the top level. Undo has to put the selection back on that nested item, otherwise undoing a pick inside a group would leave the tree somewhere else. For kinds without a source, the pick is refused with a status message naming the kind, "Text takes nothing from the picture". With no element selected, for example when the Elements item itself is current, the message begins "Select an element". Nothing is pushed on the undo stack in either case, so the document stays clean.

There are edge cases to watch. The right click sets the far corner exclusively, so a left click at 3,3 followed by a right click at 11,11 gives source 3,3 and size 8,8. The tint should cover 10,10 and stop before 11,11. Viewport coordinates have to map to picture pixels in the same way the old widget's did, or the high-DPI test that clicks each known pixel will drift. When there is no picture, the blank sheet is picked on, and PictureRect is still the sheet rectangle clipped to what the viewport shows.

The test gets renamed to MembersOfGroupsArePickedAndOtherKindsSayWhyNot and pins three things. The first is the Label refusal: the status text is checked, the window is not dirty, and there are no steps. The second is the grouped Close pick: source 3,3, size 8,8, two steps, cyan over 10,10 and the plain picture at 11,11. After two undos its source is back at 0,0, Close is still selected, and PictureRect is still 0,0,64,48. The third is the nothing-selected message. The earlier assertions in ClicksAndDragsSetTheSelectedElementsSource only need to read Composed() from the canvas.

I no longer pre-set the group member's size to 8,8 in the test, since the pick itself now produces that size and the old setup would mask whether picking worked.